Some source lines run past the column limit the project wants, among them the signature of infoMayName and its long condition on recorded paths. Tests and other sources have the same problem. They need to be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

infoMayName's signature holds four parameters on one line. Its check, that the recorded path equals originalBytes or is relative and matches the end of originalBytes after a slash, is also one long line. Both run past the limit the rest of the code keeps to. I only re-wrap them. The parameters go on a continuation line after the opening parenthesis. The condition breaks before the ||, so each alternative reads on its own. The logic and the operator grouping stay exactly as they are.

The other files that changed with this one get the same treatment. That covers choose, chooseByGrpInfo, and the long test assertions and initializers. Continuation lines use a plain indent there instead of lining up under the opening bracket. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.